The end screen's thank-you text should show its four sentences on exactly four lines, whatever size the window is. That holds at the 801×559 design size and on a 1920×1080 screen. No sentence may wrap onto a further line, and none may be clipped or run past the window's right edge. This matters because the board and dialogs now grow with the window, and the closing words should stay readable too.

The end window is reached through the flow's openEndScreen and endWindow. Its "Label1" label holds the closing words. As the window scales up, the label's font probably grows with it. A fixed design geometry can then make a sentence like "Bedankt voor je moeite en ..." wrap or get cut off. It could also push the label past the window's right edge, the same way other screens needed their boxes widened for a scaled font. I want the text itself to carry the four sentences split by newlines. Then the line breaks are explicit rather than left to word wrap. The label must be sized so each line fits in its contents rect in the font it actually has.

I'll pin this down in a data-driven test with a design row and a 1920×1061 row. It splits the label's text on '\n' and compares the result to the four exact sentences. Each line's horizontalAdvance must fit within contentsRect().width(). The label's height must cover the bounding rect of the full text. The label's right edge must stay inside the end window. The sizing code in the end window probably still needs adjusting to satisfy this at the larger size.